The join between a simulation run and its results manager does not handle snapshots. It cannot take a described snapshot, cannot record a snapshot after each collected step, and cannot restore the latest snapshot's time and run counter. Without this, steps are not recorded against their timed events, and the event schedule does not move on after an event has been reached.

The join class already forwards movement, time messages, opening records and communication settings to `results_`. It does not provide the three snapshot hooks, so it probably falls back to base-class defaults that do nothing useful for this side. For a described snapshot I can just pass the text on to `results_->TakeNamedSnapshot`. To restore, I ask the store for the latest position and its id, restore that snapshot, and report `at.time` and `at.run` back through the pointers that are not null, returning any failure from either call.

The step snapshot is the hard part. The results manager needs to know which event was reached. I read the head of the manager's event list and map its kind bits to `RunResultsSeam` step flags. Initialisation is split on whether `RunMode()` equals the initialisation mode, and kinds whose low four bits exceed 1 count as explicit events. I then call `AfterRunStep`. The head event is deleted only when `time + tolerance >= event_time`, so an event the step has not reached yet stays in the list. An empty list returns ok without recording anything. Tests should check the flag mapping, deletion at the tolerance boundary, and an empty list.